The Letters item in the Shapes menu is greyed out and does nothing when clicked. Users should be able to pick it, enter text in a dialog, and get a new letter-shaped object in the scene, just as they can with the sphere and synthetic shapes.

ShapesItemEnabled currently enables only the items from kSphere through kSynthetic. ShapesItemClick sends the organic range to NewOrganicObject, sends kSynthetic to NewSyntheticFromDialog, and returns 0 for anything else, so Letters is never enabled and never acts. I want a dialog-driven entry point for letters, declared in a new letters_dialog header that I include here. It should sit beside the synthetic path rather than be folded into NewOrganicObject, because it needs user text and not just a shape index. The enable check then runs from kLetters through kSynthetic.

That lower bound assumes kLetters comes before kSphere in layout::Shapes, with nothing unhandled in between, and I still need to check that ordering. Creating objects this way probably also depends on the scene restart keeping work-array capacity consistent, which is being fixed alongside. A test should pin down that Letters is enabled and that clicking it reaches the dialog path.